When the proxy relays an HTTP response from an origin that keeps its connection alive, the relay only ends when the server closes the socket or a time-out fires. The whole body has usually arrived long before that. Until then the browser's request hangs, and the access-log line and the cache entry come late. The relay should finish as soon as the response body is complete. The end is known when the response has no body, as for HEAD, 204, 304 and 1xx, or when it carries a valid Content-Length. Responses without a known length should still run until the server closes.

Right now http_relay reads the response header, sends the header and whatever body bytes came in the same read, and then loops on receive from the server until it returns 0. After a full-sized block on a non-cacheable response, it hands the rest to net::splice_until_close, which also runs until the source closes. The only signal that ends the transfer is the server hanging up. An origin that answers with a Content-Length and keeps the connection open for the next request therefore leaves us waiting on its idle time-out. The header is already parsed far enough to set p.expected_size, but nothing uses that number to stop reading.

My plan is to work out, once the header is in, how many body bytes remain. That count is 0 for HEAD, for 204 and 304, and for any 1xx status. Otherwise it comes from a Content-Length header line that is well-formed, meaning digits followed only by spaces, tabs or CR up to the newline. I use -1 when the server's close is the only end. A malformed or oversized value falls back to -1 as well. That keeps today's behaviour in place, which is better than cutting a body short on a guess. I cap the digits at 18 so the sum cannot overflow a long long. I write a separate scan over the header rather than reusing expected_size, because the existing parse goes through a fixed skip and leading_number and gives no way to tell "absent or garbage" from zero. A separate scan also lets me match the header name case-insensitively on each line.

After the first body bytes go out, I subtract them from the count and clamp at zero, since the server may have sent more than it announced. In the main loop, a count of zero sets closed, which takes the existing n == 0 path, so logging and cache finishing stay as they are. I also shrink the receive size to the remaining count when that is smaller than kRelayBlockSize. That way I never read into the next pipelined response or past the body, and I subtract each read from the count.

The splice path needs the same limit. Otherwise it would go on blocking until the server closes. I pass the remaining count into splice_until_close as a new limit argument, where negative means no limit. It returns 1 once *moved reaches the limit. Each fill asks for at most the smaller of the remainder and the maximum move size. That means SplicePipe::fill needs a "most" parameter, defaulting to the shared kSpliceMaxMove constant so other callers keep their behaviour. The local variable named want inside the drain check becomes held, to avoid clashing with the new one. After the splice returns I subtract moved from the count, and a return of 1 still sets closed. Any other caller of splice_until_close needs a look, and probably should pass -1.

Chunked encoding is not covered: it stays at -1 and runs until close. That matches what happens today, so it is no regression. Non-HTTP answers keep body_left at -1 as well.

A test should use a server that sends a Content-Length response and then keeps the socket open. The relay should finish promptly with the exact byte count. It should do so both for a small body and for a body larger than one block, so the splice path runs. Further cases: a HEAD request and a 304 end right after the header; a body that arrives entirely with the header ends at once; a missing or malformed Content-Length still waits for the close; and excess bytes after the declared length are not forwarded by the loop.